The test suites currently use two different scratch-folder helpers: TestTree in the library tests and TempDir in the map, track, KML and probe tests. There is also a file reader named ReadFile. Tests should use one consistently named temporary-folder helper, so fixtures read alike and the duplicate goes away.

In this file, both MakeFolderPath tests build their scratch area with a TestTree. They rely on three things from it: joining a relative path with operator/, Path(), and File() to drop a file at a relative location. Other suites do the same job with a separate TempDir, and some tests read contents back through ReadFile. Keeping two helpers for one job means two copies to maintain. The name ReadFile could also be confused with a platform call of the same name. So I'm settling on one name, TempFolder, across every suite. I'm renaming the reader to ReadText rather than aliasing the old names, so nothing keeps pointing at the old helpers.

The shared test header, probably LibraryTestTree.h, has to provide TempFolder with the same members TestTree offered. That is File with and without contents, operator/, and Path. Every fixture that held a TestTree or a TempDir switches over, and so do the standalone main programs. Beyond the helper and reader names, the test bodies themselves stay unchanged. Existing assertions, such as MakeFolderPath refusing to create anything beneath a regular file, keep pinning behaviour. A clean build of every test target is the real check that no old name is left.